The simulator's C interface leaves too much undefined. A NULL simulator or NULL buffer may crash, times beyond the maximum are unspecified, and vx_sim_error keeps reporting an old failure after later calls succeed. Every contract should be stated and kept. A NULL handle or buffer should be a harmless, reported error. The error text should describe only the latest failure. A recorded VCD should end at the simulator's own time, so a replay judges the same span and still flags a missing reset. Callers that feed long traces also need to pass many line changes in one call, at lower cost per change.

The header promises only part of what callers need. It says that a time earlier than the last one counts as the last one. It says nothing about a time past VX_SIM_MAX_NS, a NULL simulator, or a NULL buffer. vx_sim_error is described as "the last error", so once something fails the text stays. A caller that checks vx_sim_error after a successful vx_sim_write_png can see a stale complaint and cannot tell old from new. I want the error to belong to the last call that failed. Every call that can fail clears it on success. vx_sim_time, vx_sim_levels and vx_sim_error leave it alone, because they are plain reads.

On the C++ side this needs a clearError on the module. It runs on nearly every call, so I make the common case cheap: it clears only when the string is not empty, with the branch marked unlikely. Calling error_.clear() unconditionally would also work, but it touches the string every time. That matters for the hot line-change path.

NULL handling is a rule across all entry points, and the header should state it once. On a NULL simulator, every call does nothing and returns 0. vx_sim_bytes returns t_ns unchanged, so chained transfers keep their time, and the writers and vx_sim_lines_many return -1. vx_sim_error(NULL) gives "no simulator (NULL)", which lets a caller that forgot to check vx_sim_new see why. vx_sim_free(NULL) is allowed, like free(). A NULL buffer where data must be read or written is an error that changes nothing. A NULL buffer with size 0 is no error, and the text calls count when text is NULL whatever the size. vx_sim_bytes needs care. With n = 0 it only moves the time, and data may be NULL. With data NULL and n > 0 it keeps the time and sets the error. The PNG and VCD writers should list their causes of failure in the header: an empty or NULL path, a bad scale, nothing recorded, or an unwritable file.

For long traces I add a call that takes arrays of times and levels. Callers could loop over vx_sim_lines themselves, but each crossing of the C boundary repeats the NULL check and error clearing. One call does those once for the whole array. The C++ linesMany just calls lines() for each change, so edges are judged exactly as before. The return contract is -1 with nothing done when either array is NULL and n > 0. If a time goes back or passes the maximum, it also returns -1, but the changes are all made, clamped as in vx_sim_lines. n = 0 succeeds.

The VCD problem is that writeVcd stops at the last line change. Take a trace that turns the supply on and then sits idle: it ends at supply-on. A replay of that file never reaches the point where the missing reset becomes a finding, so it disagrees with the live simulator. I fix this by appending one timestamp record at now_ when now_ is past pendingNs, carrying the current levels. I also document that a second vx_sim_record(sim, 1) starts afresh from the current levels.

Tests should pin down several things. Every call must accept NULL and return the stated value, and vx_sim_findings(NULL, …) must leave an empty string. Each NULL-buffer call must set the error and leave the time unchanged, and a following success must clear it. A recorded VCD must end with the simulator's time, and the existing VCD checks go through a small helper that writes the file and reads it back.